When an analysis run is turned into a summary report, the report vocabulary is read from REPORT.INI twice: once for the analysis and again when the summary is written, although nothing has changed in between. Each read opens the file once per section, so the work is doubled for every report. The settings should be read once per report. A fresh read should happen only when REPORT.INI or the language's variable file has actually changed, or when another run's settings were loaded in the meantime.

In step 6 of VRN_DoSummary, ReloadReportOptions always runs and the old options are freed when it succeeds, so the vocabulary the analysis just loaded is thrown away and read again. LoadReportSettings chooses the folder (the run's parentDir, or MainPath when that folder has no REPORT.INI of its own) and then calls LoadReportSettingsFrom. Nothing records what was loaded, so the summary step cannot tell whether a reload would give anything new.

Skipping the reload every time would be wrong. The files can be edited between the analysis and the report, and another run with a different folder or language may have loaded its settings since. So I want to remember a stamp of the last successful load: the folder, the language (empty meaning ENGLISH), and for both REPORT.INI and Template\<lang>.RPL the device, inode, size and mtime, or "-" when a file is missing. I'll split the folder choice into a helper so the stamp and the load use the same folder. A failed load clears the stamp. I'll add a query that compares the stored stamp with the current one for the run, and VRN_DoSummary reloads only when that check fails. The stamp lives in one global, which matches the "another load since" rule. It is probably fine because reports run one at a time, but I should check that.

The settings tests should pin down the rules. A null run is never unchanged. Switching language, or rewriting the file, makes the state stale. A reload makes it current again and picks up the new text. The summary test wraps an analysis plus summary in an OpenCounter on the log folder. It expects REPORT.INI to be opened at least once and at most 11 times, meaning one pass over its sections for the whole report.